Department values sent to a unit must follow the sites that really share a profile, and that bookkeeping still slips in a few situations. These include an editor left open while another seat moves the site to a new profile, a site row that names its profile file through a hard link, a site moved to a profile before its first send, and siteconfig.mdb held for writing by another program during a send. In each case a unit can be re-sent values it already counted on, or not be sent values it never got. Either way its counts end up wrong. Each case needs to behave correctly and be covered by a test.

The existing suites already cover another seat moving site 1 between sends (AnotherSeatTest), a site moved onto a shared profile, and read-backs killed part way through. They leave four gaps, and I suspect the send logic gets each of them wrong. I want tests that state the correct outcome for each one, whatever production changes turn out to be needed. Those changes probably touch the transmit flag handling and how the current profile and the sharing sites are resolved, and they still need a look.

The first gap is an editor left open. Site 1 sends Department 012 from the open editor with F5, and the unit then holds its own counts ("0000099999.9 … 00040.00"). While the editor stays open, another process runs StoreSiteRowWithNotes and points site 1 at Profile1.mdb, a copy of Profile0.mdb. The editor may still be working on state it captured from the old profile. The next send from that editor, whether by F5, F6 or F7, must leave kCounted in place. I parameterise over Record, Table and AllTables only, indexing a key array by Send. I leave out UpdatesJob because it has no key in that array. The failure message prints ProfileDbName so a wrong "profile worked on" is visible.

The second gap is one file with two names. Site 2's row names Profile5.mdb, which I create with ::link to Profile0.mdb, so both sites share one file and its flags under different names. Site 1 takes the values. Then site 2, whose unit holds unrelated values, sends with F5 and must end up with kSent. Comparing profile names as strings would wrongly decide that site 2 already has the values, or would mishandle the flags. Whatever identifies "the same profile" has to see through the second name. The test needs Site2.mdb copied from Site1.mdb and pickSite on "Depot".

The third gap is a move before the first send. Site 1 has never been sent the department, so its flags are set on Profile0.mdb. The Sites window then moves site 1 to Profile1.mdb, where the department holds different values with both transmit flags cleared. No site on Profile1.mdb holds anything site 1's unit does, so F5 there must send those values. Reading the cleared flags as "already delivered" would be wrong here. I drive the move through frmSiteConfiguration, using clickItem, pick on cmbProfile, cmdSave and cmdOK, and I check that ProfileDbName becomes kProfile1 before opening the editor.

The fourth gap is a held siteconfig.mdb. Sites 1 and 2 share Profile0.mdb. When the unit first sees a "012," DepartmentRecord frame, a hook starts sqlite3 on siteconfig.mdb and runs BEGIN EXCLUSIVE. I lower the busy timeout to 200 with db::setBusyTimeout around the F5, then restore it and kill the holder. The unit now holds kSent, and the test asserts that before putting the unit's own counts into the store. The next F5 must leave kCounted. Any bookkeeping write that failed against siteconfig.mdb must not leave the value looking unsent. This test needs QProcess and the sqlite3 binary, and it waits up to 5000 ms for the holder to answer. Setting `held` is the only proof that the hook actually ran, so I assert it.

Every expectation prints what was sent and any message boxes shown, so a failure explains itself. Keeping them in the same style as the neighbouring tests, with WholeProgram in Memory line mode and departmentHeld compared against kSent or kCounted, keeps the suite consistent.